The two public sprite lookups, wall_sprite and bullet_sprite, sit in the middle of the drawing code. The unnamed namespace is closed just before them and reopened just after, so the internal helpers are split into two blocks and the public part of the file is hard to find. I want the public functions grouped near the top, beside the colour constants, and the internal drawing helpers in one unbroken block. Nothing should behave differently: same results, same visibility to other files, same pictures on screen.

Right now the file declares the colour tables inside namespace game. It then opens an unnamed namespace for helpers such as draw_saucers, closes it, defines wall_sprite and bullet_sprite with external linkage, and reopens the unnamed namespace for draw_walls and what follows. That close and reopen exists only to give the two lookups external linkage. It splits the internal helpers and hides the public ones among them. Any helper in the first unnamed block also cannot use these lookups without a forward declaration, which probably makes adding calls there awkward.

I will move both definitions, unchanged, up to just after WALLC and before the first unnamed namespace opens. The rest then becomes one unnamed block. I could instead keep them in place and just remove the extra braces, but then they would become internal and the callers in other files would break. Forward-declaring them at the top would also work, but it leaves the split in place. Moving them is simpler and reads in the natural order: public lookups first, then private drawing.

The bodies stay as they are. wall_sprite still returns nullptr when state is zero or below. It returns BMPWALLT for column 2, row 3. It rejects negative hit counts, and it rejects totals above 2 for row-1 corners and above 4 elsewhere, so it never reads past a table. bullet_sprite still indexes by (state / 100) % BULLETHP[slot] + 1. The tables they read, BMPWALLT1, BMPWALLT2, BMPWALLR and BMPBULLET, have to be visible at the new spot. They are probably declared in a header included above, but I still need to check that. The header that declares the two functions should need no change. A test should check that wall_sprite gives the same picture or nullptr across columns, rows and states, including the corner limits. It should also check that bullet_sprite gives the same frames, and that the other files still link.